The check command does not flag a patch record whose offset plus length runs past the largest position a file can have. Such a patch only fails later, when it is applied. Check should fail it up front and say which record writes out of reach, just as it already does for negative offsets.

Today WalkRecords rejects only negative offsets. When `record.offset > INT64_MAX - record.count`, it clamps the end to INT64_MAX and counts the record as usable. The comment there relies on the write being refused later, since no file system grants that position. So the walk gives no verdict for this record, and check probably reports the records as sound. I want a separate OutOfReach verdict from the same test that finds negative offsets. Then the CLI's PrintRecords can print its own line, "writes past the largest position a file can have". ApplyRecords should treat OutOfReach like NegativeOffset and show kOutsideImage. Once such records are rejected, `offset + count` can no longer overflow, so the clamp goes away.

On the boundaries: a record with count 0 can never trip the test, and a record ending exactly at INT64_MAX still passes. The test should put a sound record first and then one at INT64_MAX - 1 with two bytes. It should expect status 1 and the message naming record 2, which pins down both the numbering and the wording.